The install routine and the reboot wait still read their batches and reboot delay straight from the model's configuration member. They should take them from the package the model is working with, the same source the H-terminal coherency check uses, so every part of an install agrees on one package.

Today Model::install builds its batch list from configuration->getBatches(). Model::rebootWaitMs takes the largest of configuration->getDelayReboot(), timing.rebootWaitMinMs and 1. The coherency check is moving to package()->getHTerminals(), so these two would be the last reads of the raw member in this path. That leaves two ways into the same data. I route both through package() rather than keep the direct member, so a single accessor decides which package is in force. Before relying on that, I still need to check what package() returns when nothing is loaded, and whether it can ever be null here.

The arithmetic stays as it is. The wait is still bounded below by the timing minimum and by 1, and batchCount still comes from the list size. The new SerialPort::terminalBySerial, which follows a terminal that comes back under another name, is probably what the reboot step will use later, but nothing in this file calls it yet. A test should check that install() reports the package's batch count. It should also check that rebootWaitMs() returns the package's delay when that exceeds rebootWaitMinMs, and the minimum otherwise.